Pasting a large photo from the clipboard freezes the window. The whole paste, which covers reading the clipboard, decoding a picture of many megapixels and checking its size, runs as one call on the window's thread, so the interface hangs until the decode is done. The clipboard can only be asked on that thread, but the decode does not need to be. I want the paste to be split so callers can read what the clipboard offers on the window's thread and turn it into a picture elsewhere. The results, refusals and messages must stay exactly as they are now.

Right now `pasted` does everything in one call. It returns an empty image when there is no offer. It tries the encoded formats in order (PNG, JPEG, GIF, BMP) and runs the first one found through `decode`, the same path a file takes. It refuses any other `image/` format with a "bukan gambar yang dikenal" message. It returns empty when nothing is an image. Otherwise it takes the pixels from `imageData()` and checks them against `PictureCaps` before `storedSize`. The decode sits inside that same call. A caller on the window's thread therefore cannot move it to another thread without also moving the `QMimeData` access, and the clipboard is not allowed off that thread.

I'll split the call at the point where it stops touching the clipboard. `offered` asks the `QMimeData` and returns a plain value holding one of three things: the encoded bytes with a flag, bare pixels, or a refusal text. It decodes nothing. `picture` takes that value and does the decode or the size check, without touching the clipboard or any widget, so it can run on a worker thread. `pasted` becomes `picture(offered(offer))`, so existing callers see the same behaviour. The alternative would be to copy the `QMimeData` itself to the worker. That object is tied to the clipboard, so a value of plain `QByteArray`, `QImage` and `QString` is the cleaner thing to hand across. The display name "gambar dari clipboard" is now needed by both halves, so it moves to a file-level constant.

The edge cases have to come out the same. A null offer and an offer with no image both give an empty value, which `picture` turns into an empty `QImage` through `storedSize`. I should check that `storedSize` of a null image still returns an empty success, as the old early returns did. A refusal must win over everything else, and the encoded path must be checked before the pixel path. I add `isEmpty` on the value so a caller can skip starting a worker when there is nothing to paste. The caller that pastes still needs a look so it can actually run `picture` off the window's thread and bring the result back.

Tests should show that `offered` returns bytes without decoding them, including corrupt bytes, which only fail later in `picture`. They should show that an SVG-only offer gives the same refusal text as before, and that oversized pixels give the `tooLargeText` failure. `pasted` should match `picture(offered(...))` in every one of these cases.